The live worker test suite contains a case, healthAndAWrongToken, that checks the health endpoint and that a wrong API token is turned away with the exact 401 error and its description text. That check is to come out of this suite so that the live tests cover only the sync, the changes made on the worker, and the archive.

TestWorkerClientLive runs against a real worker. healthAndAWrongToken first asks health() with the right token. It then builds a client with ReaderLinks::randomSecret() and expects health() to be false. Last, it expects fetchSubscribers(std::nullopt) to throw a WorkerClientError equal to WorkerClientError::http(401, …), with the description "Worker error 401: The API token is missing or wrong." The other slots are pushThenPullSince, changesMadeOnTheWorkerComeHome and publishedIssuesAreServedInTheArchive. Those talk to the same worker and do not depend on this case, so it can go without touching them.

I drop both the slot declaration and the body together, or moc will list a slot that has no definition. The post helper stays, since other cases still use it. There is also a scripted WorkerClient suite. I still need to check whether it, or some other test, asserts the 401 mapping and the health result, so that this behaviour stays tested somewhere. If nothing covers the exact error text anymore, I should note that gap.